The Wine end-to-end and print tests click "eTIN berechnen" and then copy the eTIN label. When Wine is busy, the click is sometimes lost. The label then has nothing to copy, and the test fails without reason. The tests should survive a lost click. They must still report a wrong eTIN as a failure and never hide it by retrying.

Today the tests call Click(kBtnRechnen) and then CopyThroughMenu(kLabTIN). CopyThroughMenu goes through CopiedAfter, which keeps resending the context-menu keys until the clipboard changes or DesktopSession::kWaitMs runs out. That covers a menu that opens late, but not a button click Wine dropped. In that case the label stays empty, the copy comes back as "(nothing copied)", and the whole wait is spent for nothing. I'll give CopiedAfter and CopyThroughMenu a waitMs parameter that defaults to kWaitMs, so current callers behave as before. On top of that I'll add a WineWindow helper, ClickAndCopy. It clicks the button and tries the copy with a short 6'000 ms wait. Only on "(nothing copied)" does it click once more and copy with the full wait. Any other text, including a wrong eTIN, is returned as is, so a real computation error still fails the comparison.

The short first wait matters. Without it, a lost click would cost the full kWaitMs before the retry even starts. The test helper copiedEtin turns into computedEtin, which wraps the click. printsTheSheet now checks the eTIN before printing, which also confirms the computation happened. A test should pin down that a lost first click still yields the right eTIN.